Several report tests each find pdftotext, skip when it is missing, start it, wait up to 30 seconds and decode its output. Each copy does this a little differently, and they disagree on whether "-layout" is passed. The CurveChart test in this file has one of these copies. I want one shared way to get text out of a rendered PDF, used the same way by every test.

In this file, the CurveChart test first checks that the PDF holds no "/Subtype /Image". It then looks up pdftotext with QStandardPaths and skips through GTEST_SKIP if the tool is absent. Next it starts QProcess with the PDF path and "-", asserts that waitForFinished(30000) succeeds, and decodes stdout as UTF-8. After that it applies NFKC normalisation, because the font sets "ff" as a ligature. Seven other tests repeat these same lines. Some of them pass "-layout" and some do not, so a shared helper has to keep that choice open.

I'll move the lookup and skip into a macro, OSTREL_SKIP_WITHOUT_PDFTOTEXT, so that GTEST_SKIP still returns from the test body itself. Extraction goes into ostrel::testing::pdfText in tests/support/PdfText.h. Its default arguments will probably mean layout mode, and passing {} will mean no extra flags. This test ran without "-layout", so it gets {}. NFKC stays here because it is specific to this test and the pressure-curve run test. The Report, ReportBuilder, layout, run and MainWindow tests change the same way. The expected captions and the "300" check stay as they are, so the test pins the same content as before.